In the dialogs test file, the test that checks plain-text rendering mixes two unrelated things. It builds its own FolderPicker, points it at a folder whose name starts with a tag, and checks the picker's path label. In the same body it checks that a message naming a program shows its tag as written. The folder check belongs with the folder picker's other behaviour in `folderPicker`. The remaining test should cover messages only, and its name should say so. That way a failure points at the right component, and each test's comment describes exactly what it covers.

Today `textsArePlain` creates a directory named `<b>x` under `m_root` and builds a separate `FolderPicker` with `Files::All`. It calls `setFolder` on it and reads the `folderPath` label. It then runs `QtDialogs::message` with a program path containing `<b>x` and compares the shown text. The path label's format and text are only compared after the message box runs, so the two concerns are tangled in one body. A broken label would fail a test that reads as a message test. Meanwhile `folderPicker` already walks a picker through entries, missing folders and drives, and it ends on the first drive.

I move the tagged-folder check to the end of `folderPicker` and reuse the picker that test already has. I create `m_root` plus the separator plus `<b>x` with `mkpath` and verify `setFolder` succeeds. Then I compare the label's text and text format together as a pair, so one mismatch reports both values. Reusing the existing picker rather than building a fresh one also checks that the label updates after earlier navigation, not just on a first set. The picker in `folderPicker` is constructed with whatever files mode that test uses. That should not matter for the label, though it is worth a glance.

The message test becomes `messagesArePlain`, renamed in both the slot declaration and the definition. Its comment narrows to messages naming a program or file. The `folderPicker` comment gains a sentence that a tagged folder name shows as written. What must stay pinned: the label's format is `Qt::PlainText` and its text equals the full native path. The message check still expects CRLF collapsed to LF with the tag intact.